Finding the install folder from an address inside the code is unreliable. It should work for an address inside a loaded language library and for one inside the main program. When the program is started by a bare name found through PATH, rather than by a path, the lookup can return the wrong folder or none at all. It must always return the folder the executable really lives in, because data and language files are found relative to it.

The helper that maps an address to its module's folder, ModuleFolderOf, probably relies on dladdr. For a shared library, dli_fname is the library's full path, so the folder comes out right. For the main executable, glibc probably reports the name the program was started with. When the process is launched by bare name, that name has no slash, so cutting at the last '/' gives nonsense or an empty string. The cause is probably trusting that name for the main program. The fix I want is to recognise when the address belongs to the main executable and resolve its real path through /proc/self/exe. Searching PATH myself would be fragile and could differ from what the kernel actually ran. /proc/self/exe also resolves symlinks, so the test compares against realpath of it.

The test should pin down both cases. An address from a language library, obtained from GetProcAddress on LstLoadString after LoadLanguageModule(common_), must map to common_. A global in the test binary must map to the folder of realpath("/proc/self/exe"). To cover the bare-name launch, the test forks and uses execl with the real path but argv[0] set to just "test_common", filtered to this test. An environment variable stops the child from recursing. The parent then checks that the child exits with status 0.